The Rect type lives inside this form header, so any other code that needs a simple rectangle has to pull in the whole form definition. Rect should be usable on its own from core. Callers should also get a ready-made rectangle for the full client area instead of rebuilding it from the width and height each time.

Right now this header defines Rect itself: four ints x, y, w, h, all defaulting to zero, plus a defaulted operator==. It sits beside the client constants clientWidth (500) and clientHeight (350). Rect is a generic geometry type with no tie to the form, so keeping it here forces unrelated code to depend on this header just to describe a box. I am moving Rect to a core header, core/rect.h, and including it here. That way existing users of Rect in this namespace probably keep compiling unchanged, as long as the new header keeps the type in the same namespace with the same fields and equality.

With Rect coming from that include, I can add a constexpr clientArea of {0, 0, clientWidth, clientHeight}. This needs Rect to stay an aggregate that works in constant expressions. I still need to check other files that defined or forward-declared Rect, so the type is not defined twice. A test should check that clientArea equals Rect{0, 0, 500, 350} and that Rect equality still compares all four fields.